Rotating a JPEG with `picaxo-cli rotate right|left|180` turns the picture as stored and ignores its EXIF orientation tag. A photo tagged with an orientation other than 1 therefore ends up turned the wrong way compared with what the user saw. The rotate command should turn a tagged file the way it is displayed and leave it correctly tagged as upright. There should also be a way to keep the old "as stored, markers untouched" behaviour.

Today RunRotate takes the direction word, maps it via RotateJPEGFile to a single TTransformCode, and applies that code to the stored coefficients. All markers are copied unchanged. For a file whose EXIF orientation is, say, 5, the viewer applies the tag on top of our turn, so "right" does not look like right. The fix belongs in RotateJPEGFile, which now takes an autoOrient flag. It composes the upright transform for the tag with the requested turn into one lossless transform, sets the tag to 1, and unlinks the now-misleading thumbnail. Doing one composed transform avoids stacking two lossy-edge passes. Rewriting the pixels and the tag is also more robust than just adjusting the tag, which viewers honour inconsistently.

In this CLI file my part is the option. RunRotate copies the arguments so it can strip a leading `--no-auto-orient` before it parses the direction. It then passes autoOrient on. I also extend kUsage and the help text to explain that the tag is set to 1, the thumbnail is dropped, and the new flag keeps the old behaviour. The flag is only accepted before the direction. `--help` is still checked first, so `--help` after the flag is treated as a bad direction. That seems acceptable, but it is worth noting.

Tests should cover these cases. Without a tag or with tag 1, the output must match the old behaviour byte for byte. With `--no-auto-orient`, the markers stay unchanged. For each orientation from 2 to 8 combined with each turn, the displayed result must match turning the upright picture, and the tag must read 1 afterwards. The argument handling should also be checked: the flag followed by a direction, and the flag alone giving a usage error.